Several places in the DataForSEO integration each carry their own copy of the same logic for reading a JSON number as a signed 64-bit integer: the saved-config reader, the SERP item parser, the keyword-metrics parser, and the client's status-code check. The copies are near-identical, but each must keep the same rule: reject values above the int64 maximum, floats, text and null. That makes them easy to let drift apart. The wanted outcome is one shared definition of that rule, used everywhere, with no change in what gets accepted or rejected. A few over-long lines in this config code should also be rewrapped to the project's width.

Right now read_saved handles location_code inline. An unsigned value is cast only when it fits under std::numeric_limits<std::int64_t>::max(). A signed integer is taken as is. Anything else makes the whole saved config return nullopt. The client has a private as_i64 in an anonymous namespace that does exactly this. The metrics code has its own pointer-taking as_i64. The SERP parser inlines the same logic for rank_group. All four share one contract, so I want a single function that they all call.

I'll move the client's helper out of its anonymous namespace. It becomes a public json_i64 taking a const nlohmann::json&, declared in dataforseo/client.hpp, which also gains <cstdint> and <optional> for the signature. I'm putting it there, not in core/json.hpp, because every caller already sits inside the dataforseo module. The client itself already owns the status_code check. Here I include the client header and turn the location branch into a call to json_i64, returning nullopt when it gives none. That keeps the old behaviour: an out-of-range unsigned value, a float or a string still rejects the saved entry. It is then ignored in favour of the environment config, as before. The metrics as_i64 can shrink to a null-pointer guard around json_i64. In the SERP parser, the old code left row.rank untouched when rank_group was unusable. The new value_or(0) form matches that only if SerpRow's rank defaults to 0, so that default needs a look. The <limits> include there can go.

The rest of this file is rewrapping only: the LoadedConfig assignment and the max_keywords value_or line. Tests should pin down three things. A stored location_code of int64 max round-trips. One above it, or given as a float or a string, makes read_saved reject the saved entry. Negative codes are still read, since the clamp to 1 applies only in save_dataforseo_config.